The move constructor of MeshAnalysisResult names every field by hand. A field added to the record later and forgotten there would silently come out at its default after a move, and nothing would catch it. Moving should carry every field of the record, whatever is added later, while keeping the promise that the source is left with an empty issues list. The boolean result record has the same weakness and should behave the same way.

Today the move constructor copies the counters, flags, bounds and volumes one by one in its initializer list, moves issues, and then clears the source's issues. The move assignment is already written differently. It takes the issues vector out of the source and clears it, copies everything else through the defaulted copy assignment, and then puts the moved vector back. That assignment picks up new plain fields on its own. The constructor does not, so the two can drift apart whenever the record grows.

I will make the constructor delegate to the assignment, so there is only one place that knows what a move does. The object starts default-constructed, and then *this = std::move(other) runs. The self-move check cannot trigger here. The noexcept promise holds because the source's list has already been cleared before the defaulted copy runs, so copying it allocates nothing. I will reword the comment on that copy to say so. I am choosing this over keeping a hand-written list and adding a size static_assert, because such a check is fragile across platforms and still lets a field be forgotten. The cost is that any future field which owns memory gets copied rather than moved, which is wasteful but never loses data.

MeshBooleanResult gets the same treatment so that both records follow one pattern. A test should fill every field of an analysis away from its initial value, using a deliberately broken mesh and setting resourceLimitExceeded by hand. It should then check that both construction and assignment carry each field, and that only the sequences in the source end up empty.